When rearrange is the first stage of the fast engine, each frame still goes through full per-frame slice handling, even across the stretch where every channel just holds the slice it is already playing. That wasted work should be removed. The output must stay equivalent to the reference chain, including on hot inputs where the memory holds reads beyond the stage limit.

Right now firstStagePass calls firstStageOf for every frame, so rearrange re-runs its slice logic even when nothing about the slice changes. framesSliceHeld already reports how many frames every channel keeps its current slice. Across that run the output is just a memory read at a delay that drops by one each frame, starting at rearrangeDelay - 1. So I can skip the bookkeeping for those frames: advance the chain position, take the input first as the chain does, then read the memory and clamp the result to ±1.12. The run is capped at frames - 1 - j so it never passes the end of the block. The framesSliceHeld comment should say why no remainder is taken: the delay is at most a bar, and a bar fits inside the memory.

A case already covers a hot input with age first, but nothing checks rearrange first on a hot input. That is where held slices read back samples larger than a stage may pass on, and the clamp inside the run has to match what the chain does. So I am adding a RenderEquivalence case with the chain rearrange, bloom, ghost on the hot input, run in passes at 8000 Hz with 512-sample blocks, to check it against the reference path.